Two endings of a recording can race a frame that is still being copied into its writer, and nothing pins down what happens then. First, the recorder is destroyed during the copy: the frame must end up in the finished file, and the copy must never outlive the recorder. Second, the recording is cancelled during the copy: the writer's teardown (encoder, file close, which a network disk can hold) must not run on the thread that handed the frame over, and the cancelled file must go. The test that checks that the folder is synced before the content also assumes a fixed frame count and should not.

The hand-off tests make a copy slow with `SlowPixels`, a mapped frame whose first page is made unreadable. The first read faults, and the handler waits until the test releases it or `most` runs out. Then it makes the whole range readable again, so the rest of the copy finishes at once. That is enough to show that the owner's calls never wait for a copy. It cannot show what happens when a destruction or a cancel is already under way while the copy still has most of its pages to read. As soon as the test releases the frame, the copy is over before the owner's call gets far. I need the copy to outlast the owner's finish or cancel.

So I'll give `SlowPixels` an optional crawl. With a crawl, every page of the frame is protected, not just the first. The first fault still waits for the release as before. After that it unprotects only the first page, so each later page faults on its own, sleeps for the crawl, unprotects just that page and returns. If the wait ran out without a release, the handler makes everything readable as it does today, so a stuck test does not crawl forever. The handler works out the faulting page by rounding the address down to the page size, which it now reads once up front. A 320 x 240 BGRA frame is 75 pages, so a few milliseconds per page makes the copy far longer than a writer's finish or cancel.

The first new test keeps the recorder in a `unique_ptr` and gives it one normal frame. It then hands over a crawling frame from another thread and waits until the copy has started. After that it resets the recorder on a third thread. The test waits until `isRecording` turns false, which means the end has begun. It checks that the frame was held by the test the whole time, and only then releases it. It then expects exactly one mp4 with two packets. This pins what the destructor's comment promises: the hand-off lock makes the frame reach its writer before the writer finishes, and no hand-off starts after the state goes idle. Capturing a raw pointer before the reset lets the test poll `isRecording` while the destructor runs. That is probably fine only because the destructor blocks on the hand-off the test is still holding, so I need to keep that ordering strict.

For the cancel, `SyncJournal` also has to record which thread closed the file. I'll add a lock-guarded `std::thread::id` that the wrapped file's `close` sets, with a default id until then. The test records the thread id inside the `QtConcurrent` lambda that calls `append`, cancels during the copy, and releases. It then waits for the close and expects it to have happened on a different thread. Finally it waits for the folder to be empty. Whether the recorder really moves the writer's end back onto its own queue after the hand-off needs checking against the recorder code.

The sync-order test appends 75 frames and then waits for `frameCount` to rise above zero. With the encoder now opening beside the encoder thread, and pictures waiting for it, the published progress probably follows the frames given rather than time passing. A fixed 75 frames may then never complete a fragment. Instead I'll keep appending until the snapshot shows a frame, with a cap of 900. I'll assert that it did, and expect the stopped result to count exactly the frames given.

Edge cases: the handler must stay async-signal-safe, and the crawl uses only `nanosleep` and `mprotect`. The crawl is stored in static state like `s_mostNs`, so only one `SlowPixels` may exist at a time. The added `<thread>` include covers the thread ids.